The DSound tests repeat the same mixer check word for word in two places: PlayAtHearsFromTheFocusPoint and PlayAtHearsASoundAcrossTheSeamAsNear. Each mixes a short frame of a constant 10000 and expects a pan of 2000 at -6 dB. Because of the duplication, a change to the expected levels has to be made twice, and nothing says what the numbers mean. I'd like the check to exist once, with a short note on where its values come from. The includes near the top are also out of order and should be sorted. Test behaviour must not change.

Right now each of the two PlayAt tests calls WithMixer on the AudioDevice instance with a lambda of its own. The lambda mixes four frames into an int16_t buffer. It then checks out[0] against 10000 times 10^(-2600/2000) and out[1] against 10000 times 10^(-600/2000), each within 1.0. The first test plays at (1100, 2000) and the second plays across the seam at (50, 2000) with the focus at (15950, 2000). The expected output is the same in both, which makes sense: the second test exists to show that a sound just past the seam is heard as near, in the same way as the direct case.

I plan to move the lambda into a free function in the anonymous namespace, next to Tone, so the two tests share one definition. A test fixture method or a parameterized helper that takes the pan and attenuation would also work. Only one pair of values is used, though, so a function with no arguments and a descriptive name reads best at the call sites. A comment above it will explain the numbers: the left channel is at 10^(-(600 + 2000)/2000) and the right at 10^(-600/2000), so the -6 dB and the pan of 2000 can be read straight off the exponents.

The helper must behave exactly like the inline code. That means the same buffer size, the same frame count, the same tolerances, and it is still called right after the EXPECT_EQ on PlayAt. In the seam test, frame.map_master must still be cleared after the check, so the helper call goes before that reset. EXPECT_NEAR inside a free function still reports against the running test, which is all that's needed here; it just loses the local line context. Separately, the world/Map.h include moves below support/PcmSounds.h so the include block is in alphabetical order.

No new assertions are needed. Both tests should keep pinning down the same left and right levels as before. The ShortOffset reformatting elsewhere is layout only, so the seam test should pass unchanged.